Watching someone else's network game is coming, and the window's screen helpers are not ready for it. When a won game's statistics come up, the page always says "Enter: new game", even when Enter cannot start one, for instance in a shared game. A driver can also only put text beside the match and under the score. A watcher needs a line in the screen's corner as well.

Today showFrame takes the notice and the score note as two separate strings and draws each one when it is non-empty. Adding a third text means a third positional string, and then every caller has to line up three bare strings in the right order. I'd rather group them into one struct of the driver's texts: notice, scoreNote and a new cornerNote. showFrame draws each text only when it is non-empty, and the corner note goes through drawCornerNote. The window loop builds the struct from driver_->notice(), scoreNote() and a new cornerNote() virtual, which returns "" by default so existing drivers are unaffected.

For the statistics page, statisticsLayout gets a newGames flag and passes it down to statisticsPages. When the flag is false, the winner's page says "Tab: the menu" instead of "Enter: new game". The flag defaults to true so the menu's own use stays the same. pageOver sets it only when the control is MatchControl::Local, because only the player's own game starts anew on Enter. A test should check that a Shared or Watched game's winner page never offers Enter for a new game.